An evidence picture is the file that gets uploaded with a complaint, yet the re-check still has to learn which local original it was made from. Today that link appears to ride inside the picture (the re-check test plants it as a JPEG text entry), so the uploaded file can carry a path from the seller's own disk. I want the evidence picture to name nothing. The original's path should stay on this machine, kept beside the picture and readable only while the picture exists, and anything that is clearly not a single path should be ignored.

This file already builds evidence/<item number>.jpg through EvidencePath, which returns empty when there is no data folder or the item number is not a number, and it writes files through WriteEvidenceFile so that a reader never sees half a file. I keep the original's path in a sibling file with the same stem and a .original ending, holding nothing but the UTF-8 path. A small helper swaps the final four characters, ".jpg", so both names always come from the same checks. Writing goes through WriteEvidenceFile as well. I report "商品编号不是数字" when no note path can be made, which matches the wording the save code already uses when the item number is not a number.

Reading has to be strict, because the note is a plain file in the data folder that anything could leave behind. EvidenceOriginal returns empty unless the picture itself is a regular file, so a stale note with no picture means nothing. It opens the note only through OpenRegularFile. It rejects anything larger than LongestOriginalBytes (64 KiB), which is far longer than any real path. It decodes with a QStringDecoder and treats any decoding error as no answer. It also refuses an empty result, an embedded NUL or a newline, since none of those is one path.

Elsewhere, saving item evidence must write this note next to the JPEG instead of putting the name into the picture, and the re-check must ask EvidenceOriginal for the path. The run-window re-check test should plant the note with WriteEvidenceOriginal rather than a JPEG text entry. Tests here should pin down a round trip, an empty answer when the picture is missing, an oversized note, invalid UTF-8, and a note containing a newline.